Every batch sent through the remote-bitbang adapter allocates again. A fresh request string is built for each batch and grown one character at a time, and a fresh reply vector is made for it. The adapter runs many batches in a row, so this churn costs time on every scan. I want a batch's requests and replies to reuse storage from earlier batches, with exactly the same characters on the wire and the same TDO results.

Today EncodeBitbangScans starts with an empty local string and appends each scan's TMS walk and bit cycles through TmsWalk and Cycle, then returns the string. RunScans then makes a new replies vector and moves the string into Exchange, which takes it by value. Calling reserve would only cut down the regrowth inside one call. The buffer would still be freed at the end of every batch. So I make the encoder fill a string the caller owns, and let the adapter keep requests_ and replies_ as members so their capacity carries over. Exchange takes the string by reference, and InitDevice simply passes its local string. I still need to check that Exchange only reads the string, and that it resets replies_ before filling it, rather than relying on the vector starting out empty. I also need to check that RunScans on one adapter is never entered concurrently, because the scratch buffers are now shared across connections.

In the encoder I first add up the exact size of each scan: two characters per cycle for the walk in, the bits and the walk out, including the EndInUpdate case, plus one 'R' per read bit in the read window, plus the final rest character. I resize once, write through a pointer, then trim to where the pointer ended. Trimming does not matter when a long batch is followed by a shorter one, since the first resize already sets the length for this batch. An empty span should give only the rest character and zero reads. Tests that call EncodeBitbangScans must move to the new signature. They should pin the exact encoded output and the read count, and check that reusing a string left longer by an earlier call gives the correct, shorter result.